When a save fails, the alert quotes the error's reason: its failure reason, else its description, else the library's text for an unknown error. Today, a reason without a full stop of its own, such as one from the file-error table, gets one added before it is shown. The same applies to the conversion alert. That extra punctuation should go. Alerts should quote the reason exactly as the error gives it, so the text users see matches the error's own wording. The document tests should describe that behaviour, not the padded form.

The save tests in this file currently expect the padded form. The rename-to-backup failure and the final-move failure expect `Reason(EACCES) + '.'` and `Reason(EIO) + '.'` at the end of `moreInfo`. `FailedSaveQuotesTheErrorsReason` has a row where `ErrorForFileError(kFileErrorDiskFull)` is shown as "The disk is full.", with the full stop supplied by the alert code. The backup-removal test also checks that `moreInfo` ends with '.'. These expectations follow from the reason being finished off with a full stop when it lacks one. Once the alert quotes the reason verbatim, all of them are wrong.

I am changing the expectations to match the verbatim quoting. The two failure messages now end with the bare `Reason(...)` text. The `endsWith('.')` check in the backup test goes, because its ending now depends entirely on the reason's own wording. Its `startsWith` prefix check stays. I am dropping the disk-full row from the table rather than rewriting its expected text. Its only purpose was to show a full stop being added, and I would rather not hard-code whatever the file-error table says. The comment above the table also needs to stop mentioning the added full stop.

The remaining rows still cover what matters. A failure reason wins over the description. An empty failure reason falls back to the description. The OSStatus row shows curly quotes and apostrophes rendered as straight ones, and that expectation is unchanged. Reasons that already end in a full stop look the same with or without the padding, so they are unaffected.

Elsewhere, the PDF conversion test can now compare `moreInfo` exactly instead of checking a prefix plus a trailing full stop. I should still check the alert-building code itself, and any other callers that relied on the appended stop, so the tests and the behaviour agree. The tests should pin down exact `moreInfo` strings wherever the reason is predictable, so a stray character added to the reason would fail them.